After an import, the message area does not tell the user which file was read or where its geometry lies. Each format reports in its own way: DXF and STL give only counts, and the GIS contour reader has a separate sentence. Opening a scene says nothing at all. Every import (DXF, STL, GIS, scene) should end with one consistent line, in Japanese or English, that gives the file name, what was read and the extent of the scene in real-world coordinates and a named unit. That way the user can check the import before going on.

Today RdDxf and RdStlSum each build their own summary with counts and pass it straight to PutMsg. OgrMkCrv prints "%d 本の等高線を読み込みました。" on its own, and ReadInto sets the title without reporting anything. None of these names the file or says where the data landed, so a wrong unit factor or origin goes unnoticed. I will declare a shared ImpLine/ImpNote pair in this header and drop the OGR sentence. The extent is taken over CrvPart's curves and TrnSrf's vertices, shifted by OrgMmX/OrgMmY and divided by the unit's mm factor. That covers whatever is in the scene now, not only the file just read. The line uses the base file name so it stays inside the message area's width. Callers still need their existing details, so ImpNote takes an optional trailing text and puts it after the line.

There are some edge cases. An empty scene gets no extent clause. A unit with no mm factor falls back to metres. For DXF, the unit is found by matching s.fct against MmPer of mm, cm, m and km. A test should run the import journal with --lang en and expect "DXF import: contours.dxf" with no Japanese left in the output.